Layout files saved to or loaded from a folder or file whose name contains non-ASCII characters need to be checked. Paths in the program are UTF-8 strings. On a platform such as Windows, the system may store such a file under a mangled name, or fail to find it again. A layout saved as "Läufer.set" in a folder "Fräsen Ω" should appear under exactly that name and load back unchanged. The test suite should pin this down.

SaveLayout and LoadLayout take a std::string path that the project treats as UTF-8. On POSIX those bytes go straight to the filesystem. On Windows a narrow path is probably read in the active code page, so "ä" or "Ω" could turn into other characters or fail outright. The tests are being made to run on Windows too: fixtures move off POSIX-only calls such as mkdtemp, and error reasons now come from helpers rather than literal errno strings. So a test for non-ASCII names belongs in the layout file tests. Whatever the file-opening code needs in order to pass this probably still needs a look. To avoid leaning on the code under test, I build the folder through std::filesystem::path from a u8 literal and create it with create_directory. The save path I give as the raw UTF-8 bytes, the same form a caller would pass.

The test saves a small layout built with ControlsOnScreens({2, 1}). It then lists the folder through directory_iterator and reads each filename back as u8string. The folder must hold exactly one entry, named "L\xC3\xA4ufer.set". That catches a file written under a mis-decoded name, which a simple reload through the same wrong conversion would miss. Last, a fresh cLayout loads the same path, and its records must match what was adopted. Both the folder and the file name carry multi-byte characters, and the folder name carries a space, so both levels of the path are exercised.